Comments in the session log lose their layout after the first line. The first line starts with six blanks and holds 71 characters, but every later line starts at the margin and runs to 77 characters. A long comment therefore reads as a ragged block. The break should also fall after a number of characters, not bytes, so accented text such as é is not cut short or split inside a character. Every comment line should begin with the same six blanks and hold at most 71 characters of the message. Batch logs should show the same layout.

Today sessionLogComment puts six blanks in front of the message and breaks the result into 77-character pieces joined by "\r\n". Only the first piece gets the indent. The old test table shows this: 72 letters give line lengths 77 and 1, and 148 letters give two full lines of 77. The rebuilt text equals the six blanks plus the message, so the indent exists once. I suspect the break counts bytes, which would put a two-byte é on the wrong side of the limit or split it down the middle. I need to confirm that in the implementation.

I want each line to have its own indent. The function should split the message into runs of at most 71 characters and write each run as six blanks, the run, and then "\r\n" between runs. I don't want to keep the 77-wide split and just pad the later lines. That would mix two widths and leave the byte counting in place. Counting UTF-8 code points means a break never lands inside a multibyte sequence. The second line of 72 é characters then starts exactly at byte 142.

The edge cases matter. An empty message still gives a single line of six blanks. Exactly 71 characters fit on one line of 77 with no trailing break. 142 characters give two full lines and no empty third line. 143 characters give a third line of six blanks and one letter. 300 characters give four full lines and a last line of 22 bytes. The batch-log writer test compares literal text, so its 80-character comment needs the six blanks before the 9-character tail. Anything else that compares comment text should probably get the same check.

The parametrised test should check three things for every line: it starts with six blanks, the exact line lengths match, and the pieces without their indent join back into the message. Together these show that nothing is lost or added except breaks and blanks. A separate case should pin the 72-letter break literally. Another should use 72 é characters to fix the break after the 71st character, not the 71st byte.